The revision window's line grid defines its ten columns (article number, description, difference, recorded and counted quantities, unit, price, currency, recorded and counted sums) only inside the form's constructor. We now want a revisions report that can open a saved revision, and its lines should look exactly like the draft's: same fields, captions, widths and decimals. Copying the column list would let the two views drift apart. The same column definition should serve both the draft and saved revisions, with money columns still following the session's display decimals.

Right now the Form_Revision constructor reads displayDecimals from the session and passes setUpList an inline initializer list of ten GridColumnSpec entries, followed by the Art_ID key and a true flag. Art_ID is an integer column. Difrents, Nal_Kol and Otkr_Kol are numbers fixed at 3 decimals. Ed_Cena, Nal_Sum and Otkr_Sum are numbers that use the session decimals. Art_Opis, Mqrka and Valuta are plain text. Because the list only exists inside that constructor call, no other window can reuse it.

The need comes from the revision report. The new texts (the report title, the articles column and the print period) suggest it will probably list saved revisions and show one revision's lines. Those lines are the same rows as the draft's, so their grid should match column for column. Copying the list into the report would mean two places to keep in sync every time a caption or width changes.

I'll move the list into a free function in the torvika namespace, outside the anonymous namespace, and declare it in the form's header with a short comment saying it covers both the draft's and a saved revision's lines. It takes the decimals as an int instead of reading a session. The report has its own context and can pass its own displayDecimals, and the function stays a pure builder with no dependency on Form_Revision or ListWindow. A static member of the form would drag the whole form class into the report for no gain. The constructor then calls setUpList with the function's result, keeping Art_ID as the key and true as before. The key column and the flag stay at the call site because they describe how this grid is used, not what the columns are.

On edge cases, the decimals argument must reach only the three money columns. The quantity columns stay at 3 whatever is passed, and the order and widths must not change, so the existing form looks the same. A test should call the function with some decimals value and check the count, order and field names of the ten columns, confirm that Ed_Cena, Nal_Sum and Otkr_Sum carry the value passed, and confirm that Difrents, Nal_Kol and Otkr_Kol keep 3. The report that will use the function still needs its own look once it is written.